When the folder picker opens from the directory edit, it falls back to the filesystem root too often. It opens at "/" when the text and initial folder are empty, when the typed folder no longer exists, when the text names a file, and when the text is relative. Users then have to navigate from the root. The picker should start at the nearest folder that still exists, and fall back to the home folder when nothing useful is left.

Today the start-folder logic falls back to a root constant, "/", whenever a non-empty text does not name an existing directory. A folder that was deleted, a file path, and an empty text with no initial folder all land at the root. That is the cause of the complaint. The better rule is to walk up from the candidate path until an existing directory is found. Text comes first, then the initial folder. A removed initial folder should also resolve to its parent. If the walk only reaches "/", for example "/no-such-top/twindrop", the home folder is more useful, and the same goes for an empty or relative text. The one exception is a text of exactly "/": the user asked for the root and should get it. I am dropping the root constant rather than keeping it as a fallback, because home replaces it everywhere except that explicit case.

Edge cases to cover: a trailing slash with several missing levels, as in "%A/gone/deeper/", should still reach %A. A file should start at its own folder. The startFolder data rows need updating to pin each of these down. The expand helper also needs a "~" marker mapped to QDir::homePath(), so rows can state the home expectation without hard-coding a path.